When an animated cursor has more steps than a document can hold as images, the steps past that room are dropped when the file loads. The user is not told, and saving the file back loses the tail of the animation, including its frames and rates. I want those extra steps kept unedited and written back after the others, in the order they played, when the document is saved as an animated cursor. The user should be told when this happens. Frames shared by several kept steps should be stored once. A step that names a frame the file does not hold should still mark the file as damaged.

Today the dialog's ReadAni calls ReadAniFileData with the room left and then expands the step list itself. It walks min(StepCount(), room) steps, copies each step's frame into an image, and reports Damaged when a step names a frame index past data.frames. Anything past room is discarded. The file reader has the same cut-off: ReadAni clamps the header's frame count to maxFrames and also bounds the sequence by kAniMaxSequence and maxFrames. Nothing past the limit survives to be saved.

The reader is being split so that parsing the chunks is separate from decoding frames. ParseAni fills an AniLayout with the frame count, the "icon" chunks, the sequence, the rates, the title and the author, under separate frameLimit and stepLimit. On top of that, a step-oriented read (ReadAniSteps, and ReadAniStepsFile for paths) decodes the first N steps as images and keeps the remaining steps raw in a rest part. That part holds the kept frames' bytes, a sequence into them and their rates. The writer takes the rest back through an SAniFileData rawSteps field and writes it after the edited frames. A frame shared by several kept steps is held once. I keep the undecoded bytes rather than decoding everything because the document cannot edit those steps anyway, and keeping bytes avoids a re-encode and keeps memory small. The dialog then only has to carry the rest in SLoadedImages as keptSteps and tell the user about it.

Edge cases I want the tests in this file to pin down come first. A plain file with no "seq " chunk has its steps equal to its frames, so reading 2 of 3 keeps one frame. In a sequenced file whose steps are 1, 0, 2, 2, 1, reading 2 steps leaves three kept steps that share frames 2 and 1, so only two frames are kept. The kept rates must be the tail of the rate list. After writing the two edited frames with the rest, reading everything back should return every step, an empty rest, the original rates and each step's original frame pixel.

Appending: rests from two files must chain. Sequence indices from the second file are offset by the first file's kept frame count, which gives 0, 1, 2, 3, and the rates concatenate.

Short frame lists are another case. The header can announce more frames than the list holds. The step read returns what is there and counts the shortfall in missing, which the dialog already reports. A sequence step naming frame 4 when only three exist must still fail as Damaged, which is the check the dialog used to do itself.

Elsewhere, the document side must remember the kept steps across saves. It must refuse to save as an icon, with a message, before anything is written. When appending, it must join new overflow after the old. The document test covers that with kMaxImages + 2 frames. I'll need to check that the old ReadAniFileData callers still get the same behaviour through ParseAni, and that the kAniMaxSequence bound is still applied where it matters.